When the main window closes during a build, the build process is ended from outside, even while it is saving the database. The window also learns only whether a route ran, not the build's exit code, so it cannot tell a lock refusal or a stop from a success. I want closing the window to ask the build to stop: it should end at its next check, keep the previous records of the drive it was walking, leave the database files whole and exit with the "stopped" code. A window that simply leaves should not cut the build short. End-to-end tests under Wine should pin all of this down.

Today the launcher's stop path ends the route at once. The header promises that after `stop` is set the build process is ended with exit code 4 and a service build is abandoned, and IBuildRoutes has a `Cancel()` for exactly that. A build can therefore be killed in the middle of writing kavo.frs. Each Run* also returns only a RouteOutcome, so the window sees "it ran" whether the build succeeded, found the lock held, or was stopped. The console build has its exit codes: 3 for a held lock, 4 for stopped, 5 for not run. The window's build has no route to them.

The cure is cooperative. The build already has a stop event in the database folder, reached through RequestBuildStop. When `stop` is set, the launcher should raise that event and keep relaying until the route ends on its own. The build then stops at its next check, saves normally and exits 4. I prefer this to keeping TerminateProcess and trying to pick a moment outside the save, because the launcher cannot know that moment and the build can. The Run* methods should return a RouteResult that carries the exit code whenever the route reports one: the child and build_server processes, and the service's exit reply. The elevation agent reports none. `Cancel` and TerminateCurrentBuild go away.

There are edge cases. The stop request can arrive before the build has created its event, so the launcher must repeat the request until the build receives it. The window may also bound its own wait and exit while the build is still saving. In that case the build loses the reader of its output pipe, and it has to survive that rather than die on a failed write. A drive cut short mid-walk must keep its previous records. BuildingDrive in the ini must end up empty.

To drive the real launcher under Wine, I need helpers inside kavo_build_tests.exe, run as disabled gtests through a filter. The first is a WindowBuildHelper. It runs the window's build of a chosen drive and prints "outcome NAME exit CODE", and it watches marker files: one tells it to set the stop flag, another tells it to leave. The second is a BuildStopHelper. It writes a ready file and then raises the stop event as soon as a build creates it. In the fixture I will add `Helper`, `WindowBuild`, which keeps only the outcome line of the helper's output, and `WaitForLog`, which polls the build log every 50 ms for up to 1200 tries.

The lock test gains two checks. The console build must exit 3, and the window's build must report "outcome lock-held exit 3" while nothing on disk changes. Afterwards a window build of a new file must report "outcome succeeded exit 0" and the file must be in the listing.

A new test builds a small drive first, then adds 2000 folders of 20 files each so the walk lasts long enough to interrupt. It runs in three steps. In the first, `kavo build` is stopped through the event. It must exit 4 within a 20-second hang guard, which is not a timing claim. The log must contain the exact lines for a drive stopped during a full scan and a build stopped on request, kavo.frs and the listing must be unchanged, and BuildingDrive must be empty. In the second, the window's build is stopped through its marker once the log shows "Performing full scan..". It must report "outcome stopped exit 4" and the database must again be unchanged. In the third, the window leaves mid-walk. The build must still reach "Database written." and list K:\folder1999\file19.txt. In LauncherE2E, the handed-over builds must exit 0, and a delegated build without rights must exit 5.